The selection validation code takes its UTF-8 checking from the shell layer, so a support-level module depends upward on shell code. UTF-8 validation should live with the other support utilities, so that validation works without pulling in shell and the layering stays clean.

Right now this file includes "shell/utf8.h" and calls shell::utf8::valid in two places. One is source_classes, which checks the size limit selection::kClassesLimit and allows tab, newline and carriage return as the only control characters. The other is bounded, which takes a caller-supplied limit and allows no control characters. The other project includes are already support/struct_reader.h and support/wire.h, so the shell dependency is the odd one out. I plan to move the UTF-8 helper under support and reference it as utf8::valid. That probably means it sits in a namespace reachable from this file's enclosing namespace, which I still need to confirm.

Both checks keep the same order and the same predicates. Only where the validator comes from changes, so behaviour should stay identical. The helper itself needs relocating, and any other callers of shell::utf8 need updating, or a forwarding header kept for them. Existing tests should still pin down that malformed UTF-8 is rejected and valid multi-byte text within the limit is accepted, for both source_classes and bounded.